Opening a RAR archive allocates a read buffer of kReadBlock bytes and zero-fills it up front. That commits memory even when the archive is tiny. Opening a small archive should not cost pages it never reads into. Volume reading should behave as it does today.

RarHandle holds its read buffer as a std::vector<uint8_t> built with kReadBlock elements, so it is value-initialised. Constructing a handle therefore writes zeros over the whole block and touches every page, even though ReadVolume only ever hands libarchive the bytes that ::read just filled. The zeros are never observed. A handle over a small archive still pays to commit the full kReadBlock.

I'm switching to a std::unique_ptr<uint8_t[]> created with std::make_unique_for_overwrite. That leaves the memory uninitialised, and the kernel only backs the pages that read actually writes. I considered reserve() on the vector, but then size() is zero and writing through data() past size is not allowed, so it doesn't fit. The unique_ptr has no size, so ReadVolume now passes kReadBlock directly as the read length and uses get() in place of data(). I need to check the rest of the project for any other use of buffer.size() or data(). This also needs C++20 for make_unique_for_overwrite. A test should read a multi-volume set end to end and compare the output, so that a wrong length or pointer shows up.